A script made of many TRY blocks, each holding one write and no handler, costs one server round trip per block, because every statement inside a TRY waits for its answer. Plain writes outside TRY are already sent together and share a single wait. The need script consists of runs of such blocks and should get the same batching, with each block's failure still trapped as TRY traps it today.

Today SendsAhead only sends a write without waiting when run.tryDepth is zero. CollectSent then raises the first failure as that statement's error, which is right outside TRY. A TRY block needs its own savepoint so that its failure can be undone and trapped. That savepoint logic sits in the connection behind BeginGuarded and EndGuarded. The engine has no way to send the savepoint together with the write and settle it later. So I add three hooks beside SetGuardHooks. BEGIN lets the connection take a savepoint without waiting, or return false, in which case the block runs the ordinary way. SETTLE passes the index of the failed unit once the answers are in. FORGET drops the units when an error ends the script. Keeping this as callbacks keeps savepoint naming and group accounting inside Connection.

Edge cases: a block inside another TRY, one with a handler, or one of more than one statement. Also autocommit, and a body that is a Declare, an Assign or a nested TRY. All of these go the ordinary way. Because the server skips whatever follows a failure, the statements sent after a failed unit have to run again. Tests should check that one failing block among several is trapped at the right index. They should check that the writes after it still take effect. They should also check that a run of such blocks needs only one wait.